The name generators for the OptionCounting and OptionPlacement parameterized test suites take a lambda parameter called `info`. That name probably clashes with, or reads as, something else in the test code. It is also vague. The generators should use a clearer parameter name and still name each test case by its `name` field, exactly as now.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That turns each case's `name` field, such as "MarksNeverFold" or "MarksNeverLand", into the gtest case name. The lambda works, but `info` is a loose name. It likely shadows or gets confused with another `info` the project uses, which could trip a shadowing warning. I still need to check where else `info` shows up before I'm sure about the warning.

The fix is only a rename inside the two lambdas. I'll use `row`, because each value is one row of the case table. The body still reads `.param.name`, so the generated case names don't change, and the case tables and test bodies stay as they are. I'll apply the same name to both suites so they read alike. No new test is needed. The existing cases should keep their names and results.